TMainForm has grown into one large class. Painting the skin, handling the window frame and mouse, loading and saving documents, and binding item texts all sit directly on it. The UI benchmarks reach straight into that surface, calling DrawBack, FormMouseMove, HintText and Surface on the form itself. The form is being split into focused collaborators so each concern can be read and tested on its own. The skin-hover and DrawBack benchmarks need to keep measuring the same work after the split.

Today these benchmarks treat TMainForm as the owner of everything. BM_HoverToolButton primes the background with form.DrawBack(). It times form.FormMouseMove at two alternating points and then checks form.HintText to confirm a hint appeared. BM_DrawBack times form.DrawBack() and checks that form.Surface() is 1920 x 1080. Painting, the back buffer and hint text now live in a skin-surface object, and frame mouse handling lives in a frame-behaviour object. So those members are probably no longer on the form, and this file will stop compiling.

I could keep forwarding wrappers on TMainForm so the benchmarks stay untouched. That would defeat the split, because the form would again expose every concern. Instead I reach the collaborators through accessors. Skin() gives DrawBack, HintText and Surface, and Frame() gives FormMouseMove. This matches the load/save benchmarks, which move to Documents(), Session() and Texts() in the same way. I still need to check that TMainForm really exposes Skin() and Frame() as references, and that HintText and Surface() stay reachable from the skin object for reading.

The sampling loops, the sample count, the hover coordinates and the raw image-copy baselines all stay the same. The benchmark still measures identical work and the results stay comparable. The sanity checks matter most here. If the hint check reads from the wrong object, the benchmark silently reports "no hint shown". If the size check reads the wrong surface, it silently reports that the surface is not 1920 x 1080. Both must read state the timed calls actually update.